Two problems in the tool. First, a JSON input holding a number too large for a double, such as 1e999, does not get the tool's usual one-line "invalid JSON" report. Second, the provider description spells data type names from its own hard-coded list, which can drift from the names the DDL side uses. Both should give one consistent, clean message or name.

ReadJson only catches json::parse_error. A literal like 1e999 does not raise a parse_error. nlohmann raises another json::exception for it, so the error escapes without the input name and the "invalid JSON" prefix. I'll add a second catch for json::exception, after the parse_error one so parse errors keep their current text. I don't want the library's bracketed code such as "[json.exception...] " in the message, so I'll cut everything up to the first "] " and keep the full what() if that marker is missing. A test should feed 1e999 and expect a CommandFailed that names the input, says "invalid JSON", and has no bracketed code.

For type names, the provider describer has its own DataTypeName table with ten entries and an index bound. A better source is TypeNames(), the table this file already uses for DDL. DdlTypeName will search it by value and fall back to the numeric value when nothing matches. The describer then calls DdlTypeName and drops its own copy, so it needs a declaration in the shared header, which I still need to check. Any name that differs between the two tables will change the describer's output, so its expected text needs a look.